Several places, including the reference-payments window, silently swallow errors from optional work such as remembering the last folder in the database settings. Each dropped failure should be named in one consistent way so it can be traced, while the window still behaves as before.

Today `frmViitemaksut::Avaa` stores the chosen folder in `State().RefPaymentFolder`, then writes it through `DatabaseSettingsStore` under "ViiteHakemisto" inside a try that catches `std::exception` and does nothing. The comment explains why: remembering the folder is only a convenience, so the file opens anyway. The problem is that the empty catch leaves no sign that the write failed. The same pattern appears in many places (transaction rollback, label counter save, settings reads), and each is written a little differently. I'll route this one through the shared `IgnoringErrors` helper from base/ErrorHandling.h with the label "reference payments: remember the folder", and keep the comment above it.

Behaviour must not change. The label text still gets set and the file still opens after a failed write. I need to check that the helper catches at least what `std::exception` covered, so that nothing new escapes from `Avaa`. A test should make the settings write throw and confirm that `lblTiedosto` shows the chosen path, that the folder stays in shared state, and that the file is read.